The solver tests have grown repetitive. Several cases cover ground that other tests already hold, which makes the suite slower to read and harder to maintain. In the least-squares tests, one closed-form GPS triangle case and a "no station errors" variant of the exact-observation round trip mostly restate what neighbouring tests already cover. I want these overlaps trimmed so that each behaviour has one clear home. Coverage of the adjustment itself should not weaken, and the remaining tests should still run the usual option combinations.

The least-squares test file opens with GpsTriangleInClosedForm. It builds a triangle of three baselines with vertex 1 fixed and a planted misclosure w on the 2–3 baseline. It gives every baseline the same diagonal covariance and turns off `applyGpsStationErrors`. It then checks adjusted parameters, residuals, adjusted observations, Qxx, redundancy, sigmaZero and one Cxx entry against hand-derived formulas: a third of w per baseline, r = 1/3, and σ0² = Σ w²/(9σ²). Further down, ExactObservationsGiveTheTruthBack loops over four option sets: perLine, single, fixedK and noStationErrors. Each must return the true coordinates.

The triangle test is expensive to read and pins a lot at once. Its parts are covered elsewhere or belong elsewhere. Redundancy numbers are the point of ReliabilityNeverStopsTheAdjustment, which works on a bare design matrix with known r values of 0, 0.5 and 1. What is special about the GPS case is the weighting. Without station errors, the weight block should be the inverse of the baseline's own covariance, and that is a property of forming the system, not of solving it. So I'm putting that check where it belongs. The FormObservationSystem baseline test gets an assertion that the 3×3 P block times the baseline covariance is the identity. The solver test then need not re-derive it through a closed-form adjustment. After that, the triangle mostly confirms that a generic least-squares solve is a generic least-squares solve, and I drop it.

The noStationErrors variant in the exact-observation loop adds little for a different reason. With exact, consistent observations, the solution is the truth whatever the weights are. Turning station errors off only changes P, so the round trip cannot tell the two cases apart. The three remaining option sets still differ in their unknowns: per-line refraction, a single refraction unknown, and fixed K. Those are the variants that actually change the solved system, so they stay. The unused `noStationErrors` local goes with it.

I could keep the triangle and trim only its assertions. But any part I kept would either duplicate the new formation check or restate the reliability test. Half a closed-form test is harder to trust than none. The other route, folding the triangle into the exact-observation test, would lose the misclosure, which is the only thing that makes it distinct.

Some things need a look before I settle this. With the triangle gone, I need to confirm that Qxx and sigmaZero are still asserted somewhere on a case with real redundancy. If nothing else pins sigmaZero against a known value, I should keep one small check rather than lose it quietly. The removal may also leave `<cmath>` or the `GpsBaseline` usage unneeded in this file, so I'll check the includes and using-declarations and keep only what the remaining tests use. The `testnet::Xyz` reference disappears with the triangle too.

The new formation assertion needs helpers for building a matrix from rows, taking a dense product and making an identity, so that test file needs the matrix support header. It should use a tolerance around 1e-9, because the product of P and Σ is only as exact as the inversion. The tests that remain should still pass unchanged, since I'm only removing cases and narrowing one loop. The only new assertion is the P·Σ = I check at formation.